The measurement sequencer trusts every record it gets. If the instrument restarts, stops answering, or a command to it fails, the sequencer keeps averaging and storing values taken under conditions nobody commanded. That includes the wrong sample position, the current off, or a stale "set point reached". A run can also start on work that cannot be measured, such as a reference temperature outside the configured range or a sample with a non-positive size or current. After any interruption, the point in progress should be measured again from its start, and nothing disturbed should be stored. Unmeasurable work should be refused up front with a clear reason. The operator should be told each time this happens.

Today CProgrammLogic::Process runs the state machine on each record and assumes the instrument is doing what was asked. The commands sent by ChangeTemperature, ChangeSample and ChangeMode go to the device, and their results are ignored. Without a device they are dropped. So if the instrument reboots into its rest state mid-point, the sequencer still reaches Collect. It then stores OFF/DC+/AC/DC- averages built from records with no current, or with the wrong sample selected. Start only checks whether there is unfinished work. A reference temperature outside TRange, or a sample whose description is nonsense, gets a full run that can never produce a meaningful value.

I want one rule. Anything that shows the instrument is not in the commanded state ends the point: the averages in progress are dropped, the point's commands go out again, and measurement restarts from OFF. That rule covers a mismatching record, a command that keeps failing, and an interruption reported from outside. There are three ways to detect it. Each record is checked in CheckState against what was commanded. The sample bits in StatusB must match, PID channel 0 must be active, and I must fit the mode. A PID_READY flag only counts when channel 0's temperature lies within kSetPointTolerance of the set point; otherwise it belongs to an older set point. Second, every command goes through a Send wrapper that tries it up to kCommandAttempts times and, if all fail, marks bCommandFailed. Third, the window calls a public Interrupt(cause) when the link drops or the instrument restarts. A new Resume state means the commands are sent again with the next record, because while disconnected nothing can be sent.

An alternative is to resume where the point left off, keeping modes already averaged. I am not doing that. The disconnection puts the instrument to rest, with current off and set points at 300 K. Earlier modes of the point were taken under a thermal state that no longer holds, so a partial point would mix conditions. Finished points stay finished. Restarting a point for ever is a risk too: an instrument that never holds the state would loop silently. So iInterruptions counts interruptions since the last stored mode, and reaching kMaxInterruptionsPerPoint stops the run. Stop gains a bRestState flag, because stopping after losing the link must not try to send the rest-state commands.

For Start, CheckMeasurable walks the unfinished work in store order. It flags a Tref that is not within Tmin..Tmax, which also catches NaN through the negated comparison. For a sample in use it flags sides, length and current that are not finite and positive, lead wire values that are not finite and non-negative, and a channel outside 0..255. Start returns the new NotMeasurable result before sending anything, and GetStartError gives the operator's wording. It is public so the UI can check before offering Start.

Each event appends a sentence to Notices, and TakeNotices hands them over oldest first and clears the list. That keeps the sequencer free of UI code. The window side still needs work: calling Interrupt on disconnect or restart, showing notices and the start error, and clearing the live readouts. I will also look at how the session resumes after reconnecting.

The test's scripted source must now follow the commands: the StatusB sample bits, I from the sample's current and zero in OFF, and PID_ACTIVE. The test samples need valid descriptions, or Start will refuse them. The existing whole-run test then expects dI to be 0 in OFF. New tests should cover each disturbance while DC+ is averaged: wrong StatusB, PID inactive, a ready flag far from Tref, wrong current, a failing command, and Interrupt. Each must show nothing disturbed was stored, the commands resent, the point redone from OFF, and a notice left. Further tests should cover the stop after the interruption limit, and NotMeasurable for an out-of-range Tref, a NaN, and a bad sample.